The menu sprite test reads data/menu/sprites.txt with its own ad hoc tokenizer. That tokenizer can disagree with how the game reads the same list, for example on comments, quoting or repeated labels, so the test may check a different list than the one the game uses. The test should read the main menu's sprite list exactly as the game does. When a label appears more than once, the last line for it should count, as it does in the loader.

Right now `ReadList` opens a path with an ifstream. It skips empty lines and lines that start with '#', splits each line on whitespace into label, kind, file and orientation, and reads a frame count only for "anim". Every rule for comments and tokens lives only in this file, so any difference from the game's parser makes the test check a different list than the one the game loads. Since the project already has a `ReadSpriteList` that takes a list name and returns, per label, the lines as word vectors, I want to use it here instead of extending the tokenizer. The test then sees the same words the game sees. The fstream and sstream includes also become unused, so I can drop them.

Each label can carry several lines, and I take `lines.back()` to match the rule that the last line wins. A line can be short, so I check `words.size()` before reading kind (index 1), file (index 2) and the frame count (index 4). A missing kind or file becomes empty, and frames stays at its default of 1. `std::stoi` will throw on a count that is not a number, which is acceptable because that surfaces as a test failure. `SetUp` then calls `ReadMenuList()`. I should confirm that `ReadSpriteList` is reachable through the header this file already includes.